Keyboard handling in our dialogs is incomplete. Tab, Alt with an access key, and Escape already work, but the arrow keys do nothing when the focused control has no use for them. A letter typed while a button has the focus is also ignored. Real dialogs handle both. The arrows move the focus within the control's group, wrapping around the ends and skipping controls that cannot take the focus, and they check an automatic radio button they land on. A bare letter on a button acts as an access key. Scripted dialogs that rely on either behaviour currently go nowhere.

Today the dialog's key handling covers Tab, Escape and Alt with an access key. Arrow keys and bare letters are left to whatever control has the focus, so a push button or radio button simply drops them. The button code already has a helper, GroupOf, that works out a control's group. It starts at the nearest sibling at or before the control that has WS_GROUP and runs up to the sibling before the next one. Right now only the button code can reach it, which is probably where radio buttons use it to clear their neighbours.

Arrow navigation needs that same notion of a group, but from the dialog's side. I plan to move GroupOf out of the button code so that the dialog's key handling and the radio logic share one definition. Writing a second walk over the siblings would risk the two disagreeing about where a group starts and ends. Before handling an arrow, the dialog should ask the focused control whether it wants arrows, the way it already has to decide whether to take Tab. I would rather ask the control than test class names, so an edit keeps its arrows without a special case. Down and Right step forward, Up and Left step back, and both wrap around the ends of the group.

The step has to skip disabled controls, hidden ones and static labels. If every other member is skipped, the focus stays where it is. When the focus lands on an automatic radio button, that button gets checked, the dialog hears a click, and the rest of its group is cleared. A plain radio button only takes the focus: it is neither checked nor reported as clicked.

For letters the rule is that a control which does not want characters treats a typed letter like Alt plus that letter, and an edit types it. A few cases need care. A letter that marks a check box moves the focus there and clicks it. A letter on a push-style control clicks it but leaves the focus where it was. A letter that marks a label sends the focus to the control after that label. A letter that marks nothing changes nothing.

The tests should run a single scripted dialog through a table of starting control, key and expected outcome. For arrows they check where the focus ends up and which button, if any, was last heard clicked. When a radio button was clicked, they also check that it is the only one of IDC_RADIO1 and IDC_RADIO2 that is checked. The arrow cases cover moving forward, skipping the disabled control to reach a plain radio, wrapping to the first and to the last, and skipping the label plus IDC_MANUAL_CHECK, which the script hides first. They also cover the edit keeping Down, and the OK/Cancel pair forming its own group in both directions.

The letter cases run from OK, the check box, Cancel and the edit. They check the focus, the last click and the edit's text, including that the 'C' typed in the edit arrives as "c". Clearing Commands before each key keeps one case's clicks from counting in the next. Each test ends with Escape, expects IDCANCEL, and expects no recorded dialog errors.